The tests for the all-transparent-layer finish path and for quantizing an empty source check only return codes, alerts and palette sizes. An internal consistency check could fail on these degenerate inputs and the tests would still pass. They should also prove that no internal check fails, so these edge cases stay clean.

The Finish test for an all-transparent layer runs the host simulator and checks three things: the run returns 0, exactly one alert comes back (the empty-selection warning), and the data is 0. The QuantEngine test loops over the Adaptive, FixedPalette and PreserveBase modes with a zero-size image. It checks the destination width and that the colour table has one entry. Neither test notices a diagnostic check that fails quietly while the code still returns normally. Those are exactly the empty and degenerate paths where such checks tend to fire.

I'll include CvLog.h and read the failed-check counter from CvFailedCheckCount() before the work starts. After the work I assert the count has not changed. That is safer than asserting zero, because other tests in the same process may already have raised the counter. In the engine test I read the counter once, before the loop, so one assertion covers all three modes. I need to confirm that the counter actually counts the checks these paths could hit.